When an animation file contains a word that the reader doesn't recognise, loading fails with no message. A top-level "Nonsense {" or a stray "Bogus" inside an Entity just makes the load return nothing, so the user has no idea which line is wrong. Other malformed input, such as a missing brace or a name that is too long, already reports its line. Unknown words should do the same, giving the line number and the offending text.

Right now keyseq_read, unit_read and queue_read each check for the keyword they expect with next_is. When it isn't there, the first two just return nullptr. queue_read falls through with nothing to say when the file doesn't open with something it handles. The MalformedFilesFailWithTheLine case "unknown top word" shows this: its expected text is empty. By contrast, missing braces print "Line N: missing '{' !!!" and similar messages.

I'll add one small helper that prints "Line %d: unknown command:  %s" to stderr, using Text_line_number and Text_position. That way the message shows the rest of the line where reading stopped. I'll call it at each point where a reader gives up on an unrecognised word. One shared helper keeps the wording identical at every level. Printing at the point of failure means nested readers report the real line, not the line of the enclosing block. The other messages in this reader go through printf, so I still need to check that the test's message capture also sees stderr.

The tests should pin down the exact text. "Nonsense {" should report Line 1. "Entity {\nBogus\n}" should report Line 2 with "Bogus". The empty-file case should keep its empty expectation, and I still need to check which branch an empty file reaches. There is one knock-on effect. The keyseq_file helper puts "Version 0.93" in front of every sequence. Wrapped inside an Entity, that Version line would probably now be flagged as unknown. So the helper should drop it, and only the plain top-level seq.svr case should add it back.